The GUI windows redraw every frame, even when nothing on them has changed. Their FinishRender marks them dirty again straight away, so a static window is rendered again and again. Windows should keep their picture and render only after a real visible change, such as a new background colour or transparency.

Right now GUIWindow::FinishRender sets m_dirty and calls SetParentsDirty on every render. The comment says a window is rendered on every frame. This forces each ancestor to redraw too, so buttons, text lines and scroll bars that now keep their pictures gain little while they sit under a window. I want the window to opt out of the redraw-every-pulse default by setting m_redrawEveryPulse false in the constructor. After that it should be marked dirty only when something it shows changes. SetBackgroundColor must call MarkDirty. Transparency needs a setter that flips m_noFill and marks dirty only if the flag actually changes. FinishRender should re-mark itself only when KeepsPicture() is false, so objects that still redraw each pulse keep working.

I am not making the window compare its drawn state, the way GUIScrollBar does, because its state is set only through these setters. Children that change without telling their parent should still be found by the pre-render walk. The tests should cover three things. A window with unchanged children is not re-rendered on a second frame. Changing its colour does trigger a render. Calling the transparency setter twice marks dirty only once.